The simulated device's link carries its own observer hooks for writes, reads and connection status, while the new Modbus communication path and the standalone simulator also need to report the same events. One shared way to observe line activity is wanted, so both paths report it the same way and tests can watch either one.

Today SimLink declares a WrittenValue struct and three std::function members, onWrite, onRead and onConnection. Each is called just before the view hears of the event: a write job's values in job order, a read job's parameter count, a connection status string. The Modbus communication path now takes a LineObservers value in its constructor and keeps it as observers_, so the same three hooks have to exist outside SimLink. Copying them into the Modbus class would leave two definitions that could drift apart.

So I move WrittenValue and the hooks into a shared LineObservers header and have SimLink inherit from it. Callers such as the simulator main, which sets device.link().onWrite with a WrittenValue list, keep compiling unchanged. Inheriting also keeps the member names the same. I still need to check that LineObservers holds exactly these members with the same signatures, and that nothing else referred to qx::frame::WrittenValue through this header. A test should pin down that a write through either the sim link or the Modbus path reports the values in job order, and that a value-less parameter arrives with no text.